Several source files, including the project-set code, its header, the project editor, the register-field helpers and the project-set tests, have lines much wider than the rest of the codebase and inconsistent spacing before trailing comments. This makes side-by-side review and diffs hard to read. I want these files brought to one consistent width and layout, matching the project's formatting style, with no change at all in behaviour, messages or translatable strings. The aim is simply to keep the code readable and keep future diffs limited to real changes.

Right now the project-set code has a number of statements that run well past the width the rest of the code keeps to. Examples are the assignment of `d.Captions` in `readDraft`, the placeholder check in `nameProblem`, the `project` label and the `add` lambda in `check()`, the serial-address and duplicate-transmission messages, the two-way error text in `save()`, the `~rename~` name, and the `removeKey` loop that cleans up extra `Project` keys. The header has the same issue. `TProjectField` is written on one long line, and the trailing comments in `TProjectProblem` are padded into a column. The editor, the register helpers and the test table have it too.

These files do not match the layout the project's formatter produces. I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would fix today's worst lines but leave the next pass of the tool to reshuffle them again. Raising the width to fit the existing code would only move the problem. The point of the pass is that the files come out exactly as the tool would produce them, so later diffs only show real edits.

The main constraint is that nothing observable changes. Every `tr(...)` text has to stay a single unbroken literal. The translation catalog keys on those exact strings, and tests match on parts of them, such as "serial address \"248\" is not a number from 0 to 247" and "is also row 0's". The formatter breaks lines at `.arg(...)` calls, the ternary and the `=`, and it does not split literals. That fits, but I still want to confirm that no literal has been split or joined. The same goes for argument order in the chained `.arg(row.RSadr).arg(MaxSerialAddress)` and the `.arg(d.Rows[size_t(e)].TXadr).arg(i)` pair. Wrapping them onto separate lines must not reorder them.

A few spots need an extra look. The `if` with an initializer around the caption check now breaks after the semicolon, so the condition `!why.isEmpty()` sits on its own line. It still reads as the condition of that `if`, and the following `add` stays its only body. The braceless `for` loops over `CommandCount` and over the extra project keys keep a single statement as their body after wrapping. The `removeIf` lambda and the `keeps` lambda are left as they are.

In the header, exploding `TProjectField` to one enumerator per line keeps the same order, so the values do not shift. The comments in `TProjectProblem` lose their alignment but keep their wording. In the test file, one descriptive comment gets wrapped mid-phrase, with "tx)" on a line of its own. That is cosmetic and I will accept it rather than fight the tool. The `checks_data` rows are split so the expected-message column starts a new line, but the values in each row do not change.

For testing, no new test is needed, because the intent is "no behaviour change". The existing `checks_data` table is the guard. It covers identifier ranges, serial addresses, duplicate keys under protocol 3, control characters, quotes and code-page limits. Together with the save-refusal column, it should pass unchanged. That is what pins down that the reformatted messages and the warning-versus-refusal handling in `save()` are untouched. I will also rebuild, so that any accidental token damage in the wrapped expressions shows up at compile time.